The working file a sync writes into goes by a random `rcksum-<number>` name in the output folder. That name shows up in error messages, such as a failure to create the file, and it is what stays behind on systems that refuse unnamed files. It tells a user nothing about which target it belongs to, and no later run can find or tidy it. The working file should instead have one fixed, predictable name of its own per target. Messages should refer to it by its `.part` name until it is moved into place.

At present the syncer probably picks the working file's name from a random 32-bit number. Its name tests expect `OutputDir/rcksum-<digits>`, and a creation failure reports that random path. Where unnamed files are supported, the file has no name on disk, but messages still carry the random one. Where they are refused, the file really sits under that random name. So every run can leave a differently named stray that nothing can connect to its target. The cure is to give the work file two names. One is a display name, the target's `.part`, used in messages. The other is a fixed own name derived from the target, like the lock file name. The file is created under the own name when unnamed files are refused, and it is probably linked there on the way to the destination when they are not.

Rather than keep a separate random-name helper, I derive the own name with the same sibling-name rule as the lock file. That rule already handles names too long for NAME_MAX with a prefix plus a SHA-1 digest, and it makes the random dependency unnecessary. Creating under the fixed name has to be exclusive, because something already standing there must not be silently reused. A second create must fail with "open <own>: File exists". A failed move reads as the rename of the own name to the destination in both modes. Afterwards, the own name remains only where the file was created under it. Discard must remove it, leaving just the destination.

In the WorkFile test I pin down several things, in both the unnamed and the refused parameterisations. Nothing appears on disk when creation is refused. `file().name()` reports the display name until `MoveTo`, and the destination after it. The data arrives intact. The exclusivity error is exact. The failed-move message is exact, and the directory listing is checked before and after Discard. The syncer's name tests also need updating to expect the `.part` name in messages and in the creation error.